When another program or user is writing to the shared database, adding a city can fail straight away, or fail with a vague error, when it should wait its turn. That happens because adding a city first reads the country's cities and then writes, inside one transaction. If the lock outlasts the wait, the user should be told plainly that the database is busy and nothing was saved. The driver's own wording should still be available as detail. A read-only database, or a file that is empty, missing or not a database at all, should likewise produce a clear explanation. The program must never write to, create or alter such a file, and the connection should be closed afterwards.

Today the connection tests cover opening, naming and all-or-nothing transactions, but nothing exercises what happens when the database file is contended or unusable. The concrete case is adding a city. `data::readCityNames` runs first, then `data::addCity`, both within a `data::Transaction`. A transaction that has already read and then needs to write can be refused the write lock immediately, instead of getting the same busy wait a lone statement gets. I want that path to wait as long as a single statement would. Only when the wait runs out should it fail, with a distinct `DbFailure::Busy`, the driver's "locked" text kept in the message, and the connection closed.

I'll drive this through the connection layer rather than patching the city screen. Every transaction that reads before writing has the same exposure, so the fix belongs where transactions begin and where errors are classified. The configurable `busyTimeoutMs` in `ConnectionSettings` lets a test shorten the wait instead of hanging for the default. A `HeldWriteLock` helper holds the lock from a second handle, either for a fixed span or for the whole test, to stand in for the other program. The write-after-read case runs on both the native driver and ODBC, since the two may handle busy waits differently. I'll assert that the transaction took at least 500 ms under an 800 ms lock and that the city really landed. For the timeout case I'll set 300 ms, hold the lock throughout, and expect Busy after at least 250 ms with `isConnectionOpen()` false.

Read-only databases need the same treatment. A `ReadOnlyAccess` helper makes either the file or its folder read-only. Login via `app::checkLogin` and plain reads must still work, and `data::isDatabaseReadOnly()` should report true. A write, whether inside a transaction or as a lone `execute`, must fail as `DbFailure::ReadOnly` and leave the connection closed. After access is restored, the database has to be writable again and report not-read-only. The folder case matters because a locked-down folder may stop SQLite from creating its journal even when the file itself is writable.

Unusable files get their own failures. A missing file should give `MissingFile`, and the driver must not create an empty database in its place. A zero-byte file should give `NotProgramDatabase`. A file full of CSV-like text should give `DamagedFile`. Every failure needs a non-empty `failureMessage`. The test also checks afterwards that the missing file is still missing and the broken file's bytes are unchanged, which catches any accidental create or repair. These cases run under both drivers too.

Beyond this file, the message box gains a detail field shown as the dialog's detailed text. That lets a user-facing explanation sit on top, such as "The database is in use by another program or user. Nothing was saved. Try again in a moment.", with the driver's words underneath. An existing update-comments test that looked for the table name in the main text now has to look in the detail. The city screen test confirms the typed name survives a failed add so the user can retry.

Edge cases I need to keep in mind: the elapsed-time assertions use margins below the configured lock and timeout spans so they stay stable. `Q_DECLARE_METATYPE` is needed for `DbFailure` and `ReadOnlyAccess::Part` so they can be used as data columns. Each failure must end with the connection closed so that a later scope starts clean.